Several test files each carry their own copy of the same reference-data plumbing: which data files make up each named reference data set, how a reference case name like "beetle.d2.m4.common" is built, which parameter names a fit has in vector order, and whether the reference values file exists. The copies have already drifted apart. They fall back to different data sets for unrecognised names, and they spell the separate-slope loop bound differently. I want one shared description of the reference data that every reference test uses, so that adding a data set or changing the naming happens in one place.

In the fit reference test, `load` maps a data set name to its group files by a chain of ifs. Any name it doesn't recognise falls through to the two budworm files. `case_name` glues together data name, distribution, model and ".sep" or ".common". `parameter_names` lists a1..aP, then either "b" or b1..bnslopes, then C and/or D depending on the model. A local `reference_available` checks with std::filesystem whether reference_values.txt exists. The loop in `check_all_reference_cases` hard-codes the five names rotenone, beetle, budworm, rotenone_c and beetle_c.

The inference tests and the likelihood tests repeat all of this with small differences. The inference copy of `parameter_names` loops b1..b{nprep} rather than b1..b{nslopes}. That is equivalent only because separate slopes there always mean one slope per preparation. Its dataset fallback is beetle_c, not budworm. The likelihood test builds its own list of data sets and its own case strings, and fills params from the reference by hand. The potency helper header has yet another `fitted_names` restricted to common slopes. None of these is wrong today, but each is a place where a new data set or a renamed case could be updated in one file and missed in the others.

So I'm moving the shared pieces into a support header, support/reference_data.h. It holds the list of data set names (`kReferenceDataSets`), `reference_dataset(name)` returning one vector of groups per preparation, `reference_case`, `reference_parameter_names`, and `reference_available`. In this file `load` becomes a one-line wrapper that keeps the local `DataSet` struct, so the helpers built on it stay untouched. The three calls to `parameter_names` switch to `reference_parameter_names`. The `<filesystem>` include goes away because the existence check now lives in the header. I'd rather keep `DataSet` and the check functions local than push fit-specific logic into the header. The header should describe the reference file, not how any one test uses it.

One difference needs a decision. The inference test sorted each preparation by ascending log dose, ties broken by observed proportion, with a comment saying that matches what the loader does. This file never sorted. Whatever `reference_dataset` returns, I need to confirm that passing groups through `StageFixture::set_groups` gives the same state either way. Probably it does, if the fixture mirrors the loader. Otherwise the fit results here could shift, or the inference expectations could break. The unknown-name fallback should also stop silently returning a real data set. A name that isn't in the list ought to fail loudly.

The other test files need the same switch: the inference tests use `reference_case` in their case loop, and the likelihood test iterates `kReferenceDataSets` and sets params through a shared helper. The potency helper header loses `fitted_names` and `load_reference_fit`, so its callers need checking too. The case string format must stay byte-for-byte identical, with ".common" and ".sep", or `ref.has` will quietly skip every case.

That silent skipping is what the tests must guard against. The `compared` counter in `check_all_reference_cases`, and `checked` in the likelihood test, should still come out nonzero and match the earlier number of cases. The parameter names should stay in vector order for all eight models, with both C and D present for models 4 and 8. The skip message when reference values are missing should be unchanged.